Some of the program's message boxes and text-entry boxes have titles that the window manager cuts short in the title bar. This happens with titles from the language table, such as deletion, print range, errors, register and the service editors, and with fixed titles like "Quorivan Reader reProgramming". In some of the five languages the box is narrower than its title, so the user sees only the start of it. Every box should be wide enough to show its whole title in the bar's bold font, with room left for the bar's icon and buttons, in every language.

Right now QtDialogs::message builds a QMessageBox and QtDialogs::input calls QInputDialog::getText. Both boxes size themselves to their own contents, meaning the prompt text, the icon and the buttons. Neither one takes the window title into account. A box with a short prompt such as "?" and a long translated title therefore comes out narrower than its title bar needs, and the window manager cuts the caption short. Native system message boxes widen themselves for their caption, and Qt's boxes do not.

The fix is to work out the width a title needs and make the box at least that wide. For the font I'll use QApplication::font("QMdiSubWindowTitleBar") made bold. That is the closest font Qt offers to what a title bar draws. I'll add a fixed allowance for the icon and the three buttons. Calling setMinimumWidth or resize is tempting, but QMessageBox resizes itself to its layout when it is shown. The reliable approach is to put the room into the layout itself, as a fixed-width QSpacerItem in a new row of the message box's QGridLayout that spans all its columns. QInputDialog::getText gives me no hook before it shows the box. So input has to build its own QInputDialog, set the title, label, echo mode and default text itself, and then add the spacer. The dialog's layout only exists after sizeHint() has been called, so I call that first. secretInput probably goes the same way. The empty-title fallback to applicationName stays as it is.

Edge cases to keep in mind. The titles differ by language, so every language has to be checked. Some titles are the same in all languages, so duplicates get removed. An empty title still falls back to the application name, and that name is what gets measured.

The test collects the language table's title ids across all kLanguages and adds the fixed titles. For each title it opens both a Yes/No message and a text box. A timer finds the active modal dialog, records its width and rejects it. The test then checks the width against the title advance plus a slightly smaller allowance of 100. That keeps the test meaningful and stops it from being brittle to the exact margin of 120 used in the code.